When the codec loses pictures, the decoder does not count them. This happens when there is no device memory, or when a picture cannot be decoded whole and takes its key picture's group with it. Users then cannot tell how many input pictures never reached them. Such losses should be counted. The limit on how many failures in a row a drain can have before it is treated as hung should also allow for a whole group being reported lost at once.

In grab(), a failed receive sets got_picture to 0. AVERROR_EXTERNAL throws, and while draining the failed picture is skipped. Nothing records that a picture went missing. The codec worker now reports each lost picture exactly once, including every picture of a key picture's group when an allocation fails. So any receive result other than AVERROR(EAGAIN) or AVERROR_EOF stands for exactly one lost picture, and I can increment pictures_lost right there without double counting. A failure that throws as hung is not counted.

The drain guard kMostPicturesHeld is now too small at 128. A key picture's group can be reported lost in one burst, which would look like the codec never ends the drain. I raise it to 1024 and update the comment to cover that case. The read path counts conversion failures separately. A test should feed a stream with one failing allocation and check that pictures_lost matches the group size, and that the drain still ends.